The SCSI fabric and state code and the object-store (ot) code each carry their own file-descriptor-owning wrapper and read/write-all helpers. These two copies can drift apart. I want one shared implementation in the platform OS layer that both subsystems use, with no change in behaviour.

LoadFabricFile opens the path into the scsi-local UniqueFd. It returns kMissing when the open fails with ENOENT. If the open fails for another reason, or ReadAll fails, it returns kBad with "path: strerror(errno)". On kLoaded it can hand the open descriptor back through the UniqueFd* out-parameter. The ot side has its own UniqueFd with Release, Reset and move-assignment, plus WriteAll. That duplicates the scsi copy. I'll move both onto the single platform-level type and helpers and refer to them as platform::UniqueFd and platform::ReadAll. I could add a using-declaration inside the scsi namespace instead, but explicit qualification makes it clear that these are no longer per-subsystem.

The out-parameter type is part of the declared interface, so the header declaration and the Service member fabric_file_ have to change with it. Files that call close or fsync may have relied on the old header for unistd.h, so they need it included directly. The old scsi unique_fd header should be deleted once I've checked that nothing else includes it.

Tests should pin down that an absent file still gives kMissing. An unreadable path should still give kBad with the "path: error" message, which depends on the shared ReadAll leaving errno set on failure. On kLoaded, *file should still hold an open descriptor.